The explanation of the engine's two kinds of colour values sits in a plain comment above the colour-value helpers (zan_color_to_16, zan_color_to_32 and the ones beside them). Generated API documentation never picks it up, so readers of the docs see the helpers without the note that says what a top byte of 0 or 0xFF means. The helpers should appear as one named group in the generated documentation, with that explanation as the group's description. No code behaviour should change.

Right now the section opens with a `// ----` banner and then a block of `//` lines. They explain that an engine colour value is either a 16-bit pixel in the colour globals' layout (top byte 0) or an opaque 0xFFRRGGBB pixel (top byte 0xFF), and how 16-bit and 32-bit draws treat each kind. Each helper below already has its own `///` comment, so the documentation tool lists the functions one by one. It never sees the shared explanation they all depend on.

I want to turn that block into a Doxygen member group. I'll use a `\name` heading with the same text in `///` form, open the group with `///@{` before the first helper, and close it with `///@}` just after zan_color_to_32. That covers zan_is_rgb24 and the conversion helpers up to the end of the section. I'm keeping the `// ----` banner so the file still reads the same in the source. The other option would be to copy the explanation into each function's comment. That would repeat it and the copies could drift apart, while one group keeps the text in a single place.

The thing to get right is where the group ends. It has to close before the colour-records banner so those records stay outside it. The one check worth doing is a documentation build: the group should appear with its description, no warnings about unbalanced groups, and output for everything else unchanged. The code itself does not change.